Pressing the device's back key while the game runs does nothing today: the screen event handler only reacts to touch events, so keyboard events are dropped. Back should reach the game as a typed character, and if the game declines it, the application should exit.

Right now handleScreenEvent reads the event type and returns early for anything other than SCREEN_EVENT_MTOUCH_TOUCH, MOVE or RELEASE. A SCREEN_EVENT_KEYBOARD event, which the journal replay can now queue for a back press with keySym set to 8, is silently thrown away. I want to handle the keyboard type before that touch filter. I read SCREEN_PROPERTY_KEY_SYM, which the screen layer now answers from the event's keySym, and pass it to g_pGame->OnGraffitiChar. I route it through the character path instead of adding a separate back-key hook, because the game already decides what a typed character means. Its false return becomes g_exit_application = true.

There are edge cases. If g_pGame is null, or the property read fails, I return without doing anything. I also return after handling the key, so the event never falls into the touch path. A test should replay a KeyBack journal event with events requested. It should check that OnGraffitiChar gets 8, and that the application exits only when that call returns false.